The main form cannot save a document yet. Users can open .mvf files but cannot write their work back, so changes are lost. Add Save and Save as, with a file chooser for choosing the target. Also ask whether to save when a changed document is about to be replaced. The scripted test prompts must be able to answer that chooser so tests can drive the save flows.

The Prompts port gains a save-file chooser with a default that answers as if the user cancelled. The scripted test double, though, only knows message boxes, text input, colour and open-file choosers. Each has its own answer queue and a TPromptRecord type. Without an override, every save in tests would cancel silently. The tests could not check the preset path either. So I add a ChooseSaveFile kind to TType, a SaveFileAnswers deque where nullopt cancels, and the override. The override records the filter in Text, which probably matches ChooseOpenFile. It also records the incoming preset path in Caption, and takes its answer from the queue through the same Next helper that counts Unanswered.

I keep the save answers in a separate queue instead of reusing FileAnswers. That way a test that opens and then saves cannot take answers in the wrong order. The tests should cover several things. "Save as" with a name that has no extension gets ".mvf". Save after "Save as" asks nothing. A cancelled chooser leaves the document unsaved. Replacing a changed document now asks the save question first, so NewDocumentAsksFirst needs two message answers.